The stock picture method, ResimVer5, is not served yet, so a client calling it gets nothing for a stock's picture. Clients need to get the picture as a JPEG byte stream along with its length. A stock without a picture should come back with length zero and an empty stream rather than an error.

The catalogue dispatcher already registers the identity and search methods and YenilerVer2. The search results include a RESIM column that marks whether a stock has a picture, but no handler for ResimVer5 is registered yet. I plan to add one beside the others. It looks up the stock by `stokno`, and only when `resim` is non-zero does it build the JPEG, via a helper that probably lives in an artwork module, from the stock number, name and brand. The handler sets the `boy` out-parameter to the byte count and returns the bytes as a stream value. When the stock has no picture, or the number is unknown, the stream is empty and `boy` is 0. I prefer that to throwing, because a missing picture is an ordinary case.

The test searches "FREN" to find one stock with a picture and one without, and asserts that both exist. For the first, it checks that the stream is not null, that the byte count equals `boy`, and that the data starts with the JPEG marker FF D8. For the second, it checks that `boy` is 0 and the stream size is 0.